Creating a BACtalk display or template from the translation grid handles a bitmap again for every record that uses it, so a run that reuses the same bitmap repeats that work. Each bitmap should be handled once per run, and the creation should be constructible without a full workbench.

Today the creator writes one record per non-skipped grid row, and nothing remembers which bitmaps it has already dealt with in this run. Rows that share a bitmap probably each trigger the same copy into the BACtalk job again. I will keep a hash on the creator from bitmap name to the copy result, typed with the bt::BitmapCopy from the bitmaps header, and consult it before copying. It is scoped to one run rather than kept across runs, since the job folder can change between commands. It must therefore be cleared at the start of each creation, and the code that copies bitmaps has to fill and read it.

Alongside this, DisplayCreation gets a constructor that takes vars, settings, log, prompter and grid directly. The folders are set once from the workbench, and lookups run inside one read transaction. A test should check that two rows sharing a bitmap copy it once, and that a second run copies it again.